The Linux system-info test suite has a separate test slot, truncatedStatGivesNoFaults, that builds its own fake /proc tree only to check that a process with a truncated stat line and an unparsable VmRSS gives zero page faults and a zero working set. The wanted outcome is to fold that check into the existing process-memory test that already handles degraded proc files. The suite stays smaller and the related cases sit together, with the same coverage.

The process-memory test already works against a temporary proc directory held in `proc`, with a `LinuxSystemInfo` named `system` built over it. It already asserts that missing or bad data gives zeros, such as workingSetSize, pageFaultCount and pagefileUsage for pid 6. The separate truncatedStatGivesNoFaults slot repeats that setup. It makes its own QTemporaryDir, writes "8 (x) S 1 2" to stat and "VmRSS: junk kB" to status for pid 8, then builds its own LinuxSystemInfo. That is the same kind of case, so I move it into the earlier test and reuse `proc` and `system` rather than keeping a second fixture.

Reusing the same object only works if processMemory reads the files again on each call and does not cache by pid. The pid 8 files are written after `system` already exists and has already answered for pid 6. I should check that before relying on it. Pid 8 must not collide with pids used earlier in the same test. The assertions must stay exactly as they are. A stat line too short to reach the fault fields gives a pageFaultCount of 0ull, and a non-numeric VmRSS gives a workingSetSize of 0ull. The lines for pid 6 and the meminfo test stay as they are.